The engine's integer fast paths depend on a helper that spells out only some operators inline. Everything else falls through to the out-of-line integer_result, which the hot loops cannot see. Because the operator switch now lives in two places, the two copies can drift apart. I want one definition of integer arithmetic and comparison that the engine's evaluation loops can inline for every operator it handles. Results and overflow behaviour must stay exactly as they are today.

Right now integer_result is declared in the value header and defined in the value source file. There it handles wrapping +, - and * through uint32_t, / and % with their zero-divisor and INT32_MIN / -1 guards, the bitwise ops, and the comparisons, including the type-equal variants. The engine has its own engine_ops::integer_op. It repeats +, -, *, the four orderings and TK_EQUAL/TK_NEQUAL so the compiler can see them, and it forwards anything else, such as /, %, &, |, ^ or TK_TYPEEQUAL, to the out-of-line function. So the two switches duplicate each other, and the less common operators still cost a call inside apply, pure_int and eval_int.

Growing integer_op would keep two copies. Instead I'm moving the whole integer_result body into the header as an inline function and deleting both integer_op and the .cpp definition. The header then needs script/tokens.h for the TK_ constants. The three engine call sites switch to integer_result. The bodies are identical case for case, so behaviour shouldn't change. Wrapping still goes through unsigned arithmetic. / still refuses 0 and INT32_MIN / -1. % still returns 0 for a -1 divisor and refuses 0. Unknown ops still return false. Other users of integer_result probably keep working because the signature is unchanged, but I'll grep for integer_op in case it is used anywhere else. Tests should cover each operator at its edges: overflowing +, - and *, both division guards, % by -1 and by 0, and TK_TYPEEQUAL on integers going through the engine path.